The scan results page gives no way to see what a found file contains before saving it. The user has to recover a file to an output folder just to find out whether it is the one they want, which is slow when a scan turns up many candidates. I want a preview next to the file list that can be switched on and that shows the start of the currently selected file. It must not freeze the interface while it reads. Moving quickly through the list should only ever show the latest selection. Scanning, searching and saving must keep working as before.

Right now the scan page uses one background job for everything. `worker_` is a PageWorker that runs the scan, the name search and the save. The interface thread reads through the parser directly whenever FileList fills a row's description cells. Nothing reads file contents just for viewing. Adding a preview means a new reader of the parser, and a new reader of the parser means a question of turns.

Reading the preview on the interface thread would stall the UI on slow or damaged media. Using `worker_` would not work either. It is the single job runner, and `refuseWhileRunning` treats any running job as blocking save and search, so a preview would lock out the real work. I'll give the dialog its own PreviewReader, built from `app.gui()` like the worker. Its `request` takes a read closure and a delivery callback, and it can `cancel`, `halt` and `shutdown`. The delivery goes through a public `onPreview` hook that the Qt page wires to its pane. `previewRow(row)` checks that the row is in range, that no job is running, that a parser exists and that the row has an entry. If any check fails it cancels and returns false, which is also how the page clears the preview with -1. I copy the entry by value into the closure so that a later list refill cannot leave it dangling.

Concurrency is the real risk. The preview thread reads through the parser while the interface thread may be describing rows through the same parser. I'll make the preview read take `tree_.parserTurn()`, and FileList::cell has to take the same lock around `describeEntry`. Probably any other interface-thread use of the parser needs checking for the same thing. Search and save run on `worker_` with the parser. Before starting a search, a save, or a save begun straight from startSave, I'll `halt` the preview so no read overlaps those jobs. Teardown matters too. The preview must end before the worker and before the parser dies, so both the destructor and `shutdown()` stop `preview_` first. The header declares `preview_` after `worker_` so that members are destroyed in that order.

A related stall shows up in the same place. The Condition column needs the parser's allocation map. The first time the list fills, that map is read lazily on the interface thread, which can be a long read. Since I am already making the interface thread not wait on parser reads, I'll have the scan worker call `parser->allocationMap()` after a successful scan and after renameRecycled.

Raw recovery gets the same treatment in its own dialog, reading found files from the volume at their offsets. That dialog has a separate controller, so it only shares the reader type and the teardown order.

Tests should pin down two things. First, two quick `previewRow` calls must deliver only the second row's bytes, and `previewRow(-1)` must return false. Second, the allocation map must be read on a thread other than the test thread once the scan has finished.